A reload with a bad configuration or an unrunnable program should be refused for that reason, without first making the memory file for the state and then throwing it away. The state file should be made last, just before anything is held.

Today `Reloader::reload` opens the `StateFile` first. It then reads the configuration and checks the program, closing the file again on each refusal. So every refusal path has to remember `stateFile.close()`, and a reload refused for its configuration or program still costs a memory file. I will move `stateFile.open()` to after `checkProgram`, still before `underWay` is set. That way a controller with no descriptor left still refuses the reload before anything is held, and the earlier refusals need no cleanup. Because the file is always freshly opened before `write`, the truncate and seek at the start of `StateFile::write` can go, and its comment should say it writes to the file just opened. The header and class comments need rewording to match.

In the test, `programError` must be cleared before the descriptor-exhaustion reload. Otherwise the program check fails first and the missing-descriptor refusal is never reached. The test should also pin down that nothing is held in either case.